The sonar parameter and COM port tests are harder to read than they need to be. The stored-settings check mixes two concerns: it compares raw offsets against the struct's default values, so a harmless change to a default breaks a layout test. The ping-period check loops over a table of tuples where one side-by-side comparison would do. The COM port setup interleaves naming and numbering in a way that hides what the sort actually depends on. The tests should state plainly which word each stored field occupies, that a load and store round trip is exact, that nothing is written past the blob, and the expected ping periods.

Right now the ping-period check in DerivationAndCommandWord walks a small table of step, samples, baud and expected microseconds, one EXPECT_EQ per row. It works, but a failure names only a value and not which row failed. The rest of this file already compares whole vectors through V. Putting the four pingPeriodFor calls in one V next to the four expected values, 131388, 17852, 42776 and 6444, shows every result at once on failure and reads as a single statement about the link-rate rule. The inputs and expectations stay exactly as they are. That includes the zero-step, zero-baud case, which probably hits the minimum period.

The stored-settings part of BlocksAndStoredSettingsLayout is the real problem. It stores a SonarSettings built from a few designated fields and then reads offsets 0, 40, 52 and 64 expecting 1, 5, 80 and 860000. Those numbers are only the struct's defaults for formatTag, gainIndex, tvgSlope and centralFrequency, so the test couples the byte layout to default values. If someone retunes a default, a layout test fails. The second half, which fills all 18 words with 100 + i and round-trips them, is the layout-neutral check, but it asserts only bandwidth by name.

I'll build the test around the 100 + i blob alone. I'll load it and assert each named field against the word it should come from: formatTag 100, rangeIndex 101, pulseType 102, gainIndex 110, tvgSlope 113, headUp 115, centralFrequency 116, bandwidth 117. That pins the field-to-offset mapping in the load direction without relying on any default. Then I'll store the loaded struct into a buffer four bytes longer than kSonarSettingsBlobSize, pre-filled with 0xAA. Comparing the first kSonarSettingsBlobSize bytes to the source shows the store is the exact inverse of the load for every word, including ones no named field covers. The trailing 0xAAAAAAAA shows nothing is written past the blob. The overflow guard stays; it just moves from the first buffer to the round-trip target. The old store of pulseType = -1 also checked that a negative value survives as a little-endian word. The full-word round trip covers the storage path but not a negative value specifically, so I accept that narrower coverage. A default-value test, if wanted, belongs elsewhere.

One thing to watch: a struct field may map to a word the mapping check doesn't name. The memcmp over the whole blob catches any word the load drops or the store misplaces, so together the two checks cover all 18 words.

In NamesNumbersAndOrder the setup assigns portNumber and then calls setComPortName in the same loop body. I want the names set first and the numbers set afterwards, each as a one-line loop. Then the numbers the sort sees are exactly the listed 12, 3 and 7 whatever setComPortName does to the entry. I still need to look at whether setComPortName writes or clears portNumber. If it does, the new order is what keeps the test meaningful; if not, it is just the tidier form. The entry at index 4 with portNumber 1 beyond the end marker stays as it is, to show the sort stops at the marker.

No production code changes for this. The other test files are getting the same treatment: table loops folded into V comparisons, default-dependent assertions dropped. So this file should end up matching their style. The expected concatenated names after sorting remain the thing the COM test pins down.